The progress page, and the PDF made from it, pick up whatever default font each machine happens to have, so they look different from one computer to the next. The chart's title, legend and axis text are affected too. The page and its PDF should look the same everywhere by using the program's own font.

Today ProgressPage::buildSheet gives m_sheet a white Window and black WindowText palette but sets no font, so the sheet inherits the system or application default. The page and its exported PDF therefore change with the fonts installed on each machine. I want to set a fixed font, Liberation Sans at 9 points, on m_sheet. Child widgets inherit a font set on a parent, which covers the ordinary labels. It probably does not cover the chart, because a chart keeps its own fonts for the title, the legend and each axis instead of following the widget font.

So in buildChart I read m_sheet->font() and apply it to the chart title, the legend, and the labels and titles of the dates, percent and perMinute axes. Reading the font back from the sheet keeps one definition of the font rather than a second literal that could drift. This depends on buildChart running after m_sheet has been created and given its font, and that ordering still needs a check. Liberation Sans also has to be bundled or registered somewhere, otherwise Qt falls back to a substitute font without warning. A test should check that the sheet's font family and size match, and that every axis, the legend and the chart title report that same font.